The study record is being reorganised from one flat bag of fields into grouped parts: the series, the study settings, the results, the plot setup and the window state. The series type also becomes a named kind rather than a bare integer. The fuzz harness for reading series files still uses the old flat field names, so it no longer builds against the new layout. The harness needs to compile again and keep checking exactly what it checks today. Without it, the file reader loses its only fuzz coverage at the moment its parsing code is being reworked.

The harness does four jobs. `presetStudy` fills a study that looks already loaded: a power series of two terms with three coefficients, a validity range of -3 to 3, two roots and the file name "before.txt". `sameStudy` compares two studies field by field. `textsOf` builds the settings boxes the way a restore would fill them. The fuzz entry point feeds bytes to the reader. When a file is accepted, it checks that the coefficient count is the term count plus one and that every result count lies between 0 and `kResultCapacity`. It then saves the study, reads it back and compares the two. Every one of these steps uses flat names such as `d.SeriesType`, `d.Roots` and `d.WindowLX`, and none of those names exist once `Dimension` is split.

I am moving each name to the part that now owns it. The series fields go under `series`: `Kind`, `TermCount`, `Coeffs`, `XLvalid` and `XUvalid`. The analysis bounds and tolerances go under `study`: `XLower`, `XUpper`, `Subintervals`, `ErrorBound` and `MaxCycles`. The counts, tables and integral state go under `results`. The window and axis values go under `plot`. `FileName`, `StudyLoaded` and `RestoringStudy` go under `window`. The series type was the integer 1, and the reader's own message says 1 means power, so the preset becomes `SeriesKind::Power`. Comparing two kinds with `==` works directly on the enum, so no casts are needed in `sameStudy` or in the read-back check.

I could leave forwarding accessors on `Dimension` so the old names keep compiling. I am not doing that. The parser's new `Parsed` is now built from `d.series`, `d.study`, `d.results` and `d.plot`, so each part is handled as a unit. Flat aliases would hide which part a check really touches. For the harness in particular, spelling out the part makes each assertion say what it guards. The other callers, such as `DescribeSeries` and `RestoredResults`, now take the parts directly, which is more evidence that the old names are meant to go.

One point needs care. The new `Parsed` starts from the study's current parts, so fields the file does not carry keep their old values. The comment names the coefficients when none follow, the derivative order and the grid option. The read-back comparison looks only at kind, term count, coefficient size, result counts, the integral flag and `StudyLoaded`, and it does not touch those carried-over fields, so it should still hold. The preset study now matters more, though, because its values can survive into an accepted result. Rejected files are probably checked against `sameStudy`. That is where `window.RestoringStudy` and `window.StudyLoaded` must stay compared, so that a failed read is still caught if it flips either flag.

The translation has to be exact, with nothing dropped. `sameStudy` compares the same nine things as before, and `textsOf` lists the same fourteen values in the same order, now drawn from `study` and `plot`. The bounds check keeps its `< 0` and `> kResultCapacity` tests for all three counts. Other code that still reads the flat names needs a look, but the compiler will point to it.

The harness should keep pinning the same properties as before. A rejected file names itself in the message and leaves the study untouched, including the window flags. An accepted study has one more coefficient than its term count and result counts inside the tables. A saved study reads back with the same kind, term count, coefficient size, result counts and integral state, and it comes back marked loaded.